Looking up the ocean dangerous-goods entries by UN number runs its own direct query on the ocean list. It should return the same rows, per entry and packing group, that the shared UN number lookup finds, and an input that is not a UN number should raise a RuleError. Today this lookup can disagree with the lookup used elsewhere for ocean.

OceanEntriesWithUnNumber currently appends kEntrySql with a WHERE on A.UN_Number and orders by A.ID and B.PackingGroup. It binds refdata::UnNumberDigits(unNumber) and builds each entry from the record with entryFrom. That is a second, private path to the data. I want it to defer to hub::DgLookup, searching TransportMode::Ocean with the digits and no other filters. I keep only rows whose trimmed unNumber equals the digits exactly, since the search may also return near matches or partial ones. Each entry then comes from OceanEntryOf(reference, row.id, row.packingGroup.toString()), and any row it returns nothing for is skipped.

The ordering now follows the lookup's row order, so it probably needs a check that this is still by entry and packing group. Invalid input should raise RuleError, probably from UnNumberDigits, and the header comment needs to say so. A test should check that a four-digit number and the prefixed form give the same entries. It should also check that a number sharing digits with another does not match it, and that a malformed number throws.